When a screen reader user opens the homework summary or the progress window, the values these windows find are not spoken. That covers the folder that was read with its exams, and the count and fields most often wrong. They should be announced, and a test should check both windows so this stays true.

There is already a check that collects "muted" values through ValeursMuettes on a window and fails if any value is left unspoken. Neither FBilan nor FProgression is covered by it. In FBilan, OuvrirDossier builds the LDossier text (folder, count, unreadable records) and sets it without announcing it. In FProgression, LChamps has a fixed accessible name, "Champs les plus souvent faux". That name probably makes a screen reader read the label instead of the fields it lists, so the changing value stays silent. I'll call Controles::DireValeur after LDossier gets its text, and I'll drop the fixed accessible name on LChamps. A data-driven test beats two near-identical ones.

The test first opens "tableau" so there is one corrected table in training. Otherwise the progress window may have nothing to show, and the check would pass vacuously. It then closes everything with Essais::ToutFermer and opens "bilan" or "progression". It gets the window through Fenetres::Existante using "FBilan" or "FProgression", asserts the window exists, and requires ValeursMuettes to come back empty. The failure message lists the offending values.